An image inside a column gets its height from the card's free-floating size, or else from the picture's natural size. Once a picture is cropped or turned, the column item no longer matches the picture as it is shown, so it looks stretched or letterboxed. The item's height should follow the picture's shown proportions at the column's width.

Today `ColumnView::shownRecord` handles `NodeType::image` with its own arithmetic. If the source card has a positive width and a height, it scales the card's height to the item's width. If not, it uses `ImageData::naturalWidth` and `naturalHeight`. Neither source knows about rotation or crop. A quarter turn should swap the proportions and a crop should change them, so the column item ends up the wrong shape. The card's free size is also the wrong input: it describes the card on the canvas, not the picture.

I want one helper in the image geometry code that takes the image data and the column width and returns the shown height, and the column should call it. The image card can then share the same rule, so the two cannot drift apart. The helper has to cope with a null data pointer and a zero natural size, where the present code leaves the height untouched. I still need to check what height it should return in those cases. A test should put a picture turned by 90 degrees and a cropped picture into a column and check that the item height matches their shown ratio.